When the terminal ends the FTP session with a 421 reply, we report a timeout, and the error box leaves out the terminal's own words. After a user has been idle for about two minutes, the next call should go on the same login and in the same folder. It must not fail, and it must not quietly log in a second time. Users leave the window open between actions and need that to work. The only thing allowed to end an idle session early is an idle limit we set ourselves. When that happens, it must show as a lost connection.

CurlFtpClient wraps libcurl and turns its results into FtpError numbers. libcurl reports a 421 on the control connection as CURLE_OPERATION_TIMEDOUT, so today that reaches the user as 12002, a timeout. That is wrong: the terminal did not stall, it told us it was closing. The control-fault tests cover only a dropped connection, a reply line libcurl gives up on, and a refused command. Nothing checks the 421 case.

For the mapping, I will look at the last reply code together with the curl result. A "timeout" that carries a 421 becomes ConnectionAborted (12030) at any command, even when errno says the connection was reset. A real timeout, including one whose last reply was 150, stays 12002. I won't map every timeout to aborted, because a stalled transfer has to keep its own number. The 421 line stays in lastResponse. Then ftpErrorMessage can check whether the reply closes the session and, if so, show the text "The terminal closed the FTP connection" followed by "Terminal's reply:" and the terminal's own line. That needs a new language key.

The idle problem is a separate one. libcurl retires cached connections older than its own idle age, 118 s, and that age can't be shortened. Past it, libcurl probably reconnects and logs in again without telling anyone. The result is a second USER/PASS and a session back at the root folder instead of the current one. I want the opposite behaviour. libcurl's age should not end the session at all. The only limit that may end it is ours, idleKeepSeconds in FtpTimeouts, with the program's default in RuntimeTimings and 0 meaning "keep it as long as the terminal does". When our limit passes, the client closes the session as lost. The next call fails with ConnectionAborted and does not log in again. A quiet re-login would hide the fact that the session was lost and would lose the folder.

Edge cases for the 421. It can arrive at USER or PASS before the login is complete, as well as at CWD, LIST, RETR and STOR. In every one of those, the call fails quickly, well under the stall limit, and the session is closed. The next call then reports that at once without sending anything. A refused command still keeps the session. For idle, the default program limit has to sit above a 125 s pause. Otherwise the long-wait case would end the session.

Other work follows from this. The test fixture needs a way to answer a given verb with its 421 and then close the connection. The assembled window should build its client from the RuntimeTimings FTP limits, cutting connectMs and stallSeconds short for tests, so it keeps the program's idle limit. The batch and hostile-window rows should expect the new message.

The tests should pin these points down. A 421 at each verb yields ConnectionAborted, with lastResponse equal to the fixture's exact 421 line. A 3 s pause with no limit of ours fetches the new contents, with exactly one USER and one PASS and no disconnect, and a listing afterwards still lists the same folder. A 3 s pause past a 1 s limit fails as aborted, keeps the old file contents, and also shows exactly one login. A 125 s pause runs in a separate LongWait suite, labelled slow, both on the client alone and in the window, where opening a file with Enter must bring up no error box.